The GDI handle-table entry count comes out wrong when this code is built as a 32-bit binary. It reads PEB.GdiSharedHandleTable at the 64-bit offset, so in a 32-bit build it reads the wrong field and reports garbage. The count should be correct in both 32-bit and 64-bit builds.

Right now kPebGdiTableOffset is hard-coded to 0xF8, the position of GdiSharedHandleTable in a 64-bit PEB. CountGdiTableEntries probably uses NtQueryInformationProcess to get the PEB base, then reads the pointer at that offset. The PEB layout changes with pointer size, so a 32-bit build reads some other field at 0xF8. The table pointer it gets back is therefore bogus. In a 32-bit PEB the field sits at 0x94.

I choose the offset at compile time from sizeof(void*): 0xF8 for 8, 0x94 otherwise. This only covers a target process of the same bitness as the caller, and I note that in the comment. A 32-bit reader looking at a 64-bit process, or the reverse through WOW64, would need its own query path, and I leave that out of scope. I still need to check whether the read size of the pointer and the per-entry struct size in the table walk also depend on bitness. A test should build both ways and get a plausible, nonzero count for the current process.